The error message in MeasureError is changing type and no longer offers string search directly, so the import, sweep-file and fuzz checks that it starts with the file name stop compiling. They should keep asserting the same prefixes against the new message type.

Today the import test calls rfind on error.message with position 0 to check that the text starts with the file name. For a missing file that means the path followed by ": cannot open", and for a bad sweep file the path followed by ":2: ". The sweep-file test and the fuzz harness do the same. That only works while message is probably a std::string. Once the message becomes a type without rfind, every one of these call sites breaks. I don't want to add string-like search methods to the new type just for tests. It exposes view(), and calling rfind on that view keeps each check identical while leaving the type small.

The prefix semantics stay the same. rfind with position 0 returns 0 only when the text begins with the needle. Concatenating a std::string with a literal and passing the result to rfind on a string_view should still work through the implicit conversion, though that needs a quick check. The streamed error.message in the failure output relies on the new type having an operator<<, which I still need to confirm. Every caller of rfind on the message needs the same treatment, including any I haven't looked at yet. The tests keep pinning the "path: cannot open" and "path:line: " prefixes.